When an event or class name contains a typed line break, it probably spills the list file's heading onto extra lines, so the heading check no longer recognises the file. The heading should stay on one line and still match. Also, a grid missing required columns should produce a readable message.

The grid list writer puts the selection's event and class names into the heading line, line index 6 of the file, and CheckListHeading later compares that line against the selection. A name like "100\nm" or "Menn\r" probably splits the heading across lines, which breaks the comparison. I'll replace each '\n' and '\r' with '_' when writing, so the line reads "100_m Menn_ Finale". CheckListHeading has to build its expected heading the same way, so the original selection still matches. A test should write with such names, pin that exact line text, and check that the heading matches.

When a grid's Results column has been renamed, the writer's error is only the missing column list, "Resultat". That means nothing to the user. I'll make it a full sentence, "Grinden mangler kolonnene: Resultat". The existing check that the old file stays untouched stays as it is.